The check for Windows device names in downloaded file paths misses some names. It does not catch "COM¹" or "lpt³.txt", which use superscript digits, or "CON .txt", which has blanks before the extension. Windows still opens all of these as devices, so they should be refused like "CON" or "com1" are today.

Today isDeviceName takes the part of a component before its first dot. It compares that part case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts a four-character name beginning COM or LPT whose fourth character is a digit. Windows trims trailing spaces before the extension, so "CON .txt" reaches the console device, but the base "CON " matches nothing. Windows also treats ¹ ² ³ as port numbers. QChar::isDigit probably rejects superscripts, because they are not decimal digits, so those names slip through as well.

I plan to chop trailing spaces off the base before any comparison, so the fixed names and the numbered ones are both covered. For the port digit I would use an explicit set: 0–9 plus U+00B9, U+00B2 and U+00B3. I prefer that over a broader Unicode test, which would accept digits Windows does not. Multiple dots still work as before, since "NUL.tar.gz" gives "NUL". The hostile-path tests should gain "COM¹", "lpt³.txt", "NUL.tar.gz" and "CON .txt" so that each of these is refused.